Saving the serve users file treats a write that the kernel cuts short or interrupts as a failure, even when the disk is fine. Other places that replace small files in place do so in their own way, and some never sync. The users file should be replaced whole and durably, with one shared behaviour.

Today QvServeUsers::save builds the text and opens path plus ".new" with mode 0600. It calls fchmod and issues a single write whose result must equal the whole size, then fsyncs, closes and renames over the path. On any failure it unlinks the temporary and throws qvsuNotWritten. That single write is the weakness: a short write or EINTR counts as a failure. The same temporary-and-rename pattern also lives elsewhere. The kolvo index's putBuildNumber writes through an ofstream and never fsyncs. So I want one helper in app/platform/file_copy, qvReplaceFileDurably(path, text, mode), and each caller reduced to one line.

The helper loops on write. It retries on EINTR and treats a zero return as ENOSPC. It fchmods, because the umask narrows the mode given to open, and it fsyncs and checks close before renaming. When it fails after opening the temporary, it unlinks the temporary but keeps the errno that caused the failure. The behaviour of save should stay as it is: the same 0600 mode, the same exception carrying the path. A test should pin down that a failed save throws qvsuNotWritten, leaves the previous file intact and leaves no ".new" file behind. It should also check that a successful save ends at mode 0600.